Clicking Import right after an import run ends is unreliable. To keep a click meant for Stop from starting a second run, the console ignores Import until some time after the run ends. A user who deliberately clicks Import soon after the end therefore sees nothing happen. What should count is when the click was made. A click pressed while the run was going must never start a run, even if it is handled or released after the end. A click pressed after the end must start a run immediately, however soon after the end it comes.

The existing test describes the current behaviour. It clicks Import, waits until `isImporting()` is false, clicks again at once, and expects no new run. Then it waits until the button is enabled again before a click is allowed to start a run. So today the guard seems to rest on timing: when the click is handled relative to the end, and probably a period during which Import stays disabled or ignored. That protects against a stray Stop click. The cost is that an intended click made just after the end is swallowed, and a user cannot tell the two cases apart.

The real distinction is when the user pressed the button, and that is the mouse event's timestamp, not the moment the event loop delivers it. A press queued while the worker thread was finishing can be handled after the end yet still belong to the run. A press made a moment after the end belongs to a new intent. I want the console to compare the press's timestamp against the moment the run ended and decide on that alone.

Other approaches the code suggests do not work. A longer or shorter grace delay only moves the window in which one case is wrongly treated as the other. Checking whether the button was down when the run ended handles press-then-release, but not a full click still queued when the end arrives.

The timestamps come from the window system's clock, whose zero point is its own and whose readings are whole milliseconds. So the console has to express the end of a run in that same clock rather than in its own elapsed timer. How it anchors the two clocks still needs a careful look; relating them through recent input events is probably the way. Because readings are whole milliseconds, an equal timestamp is the risky edge. A press stamped inside the run, even one millisecond after the run started, must be refused. The decision has to rest on the press: a release after the end, for a press made during the run, must not count as a fresh click.

The test therefore cannot rely on `QTest::mouseClick`, because it cannot control event times. I will build press and release `QMouseEvent`s by hand, set their timestamps, and send them straight to the button. A local `QElapsedTimer` offset by a large arbitrary base will stand in for the window system's clock, so the test never assumes it starts at zero. Releases will come 80 ms after presses.

The test must pin down four cases. A click stamped just after the first run's start, delivered after the end, starts nothing. A click stamped after the end starts a run with no waiting for the button. A press during a run, released after its end, starts nothing. A final click starts a third run. The last assertion checks the row count. Two of the runs are expected before the final click, giving 4 rows, and all three after it, giving 6 rows. This proves runs started exactly when they should and never twice.